When the device shell pauses partway through a directory listing, for longer than one read waits, the rest of the answer is lost. Entries and the "bytes free" summary that arrive after the pause still appear in the console, but they never reach the folder browser, the listing command or the folder measurement. Folders then look incomplete, and counts and free space come out wrong. Every line the shell sends before its prompt should count as part of the answer, however long the shell pauses.

ShellSession::ReadAnswer reads lines and hands them to its line handler until a read times out. It then calls DeviceShell::WaitForPrompt with the last partial text. WaitForPrompt goes on reading until it sees the prompt, within a budget counted in time-out units, but it only appends each line to the console. It discards ReadLine's result, and the lines are never offered to anyone. So a pause that is longer than the port time-out ends ReadAnswer's loop early. Every listing line after that pause is shown in the console and then silently dropped from the answer.

I am giving WaitForPrompt an optional LineHandler and keeping ReadLine's return value. Only complete lines go to the handler. A timed-out partial line still counts toward the budget and still shows in the console, but it is not passed on. Once the handler returns false, no more lines go to it, which matches how ReadAnswer already treats its own `wanted` flag. ReadAnswer passes its handler only while it still wants lines, and an empty handler otherwise, so the other callers keep their old behaviour. The prompt check stays first in the loop, so the prompt line never reaches the handler. I prefer this to stretching ReadAnswer's own loop, because WaitForPrompt already owns the budget and the prompt detection. A test should have the simulator pause a listing for longer than a read's patience. It should then check that the browser shows every entry and the correct free bytes, that each console line appears only once, and that ListFolder and MeasureFolder both report the full counts.